The revoke command assembles its own store work: it looks up the clinic and the doctor, ends the doctor's sign-ins and writes the audit entry, all step by step. The store layer should offer this as one operation, so every caller ends sign-ins and records the audit the same way. The command's messages and output must stay as they are.

Right now run_revoke calls find_clinic and find_doctor itself and throws a runtime_error when either one is missing. It then takes now_seconds, calls revoke_tokens_of and writes a revoke audit entry whose detail is the count, all inside one Transaction. The invite command and the demo seeding have the same problem: each rebuilds the clinic, doctor and invite-hash steps by hand. I am moving each sequence into store so the rule "revoke plus audit" lives in one place. A store function should not throw text aimed at CLI users, so the revoke operation returns a result holding an optional clinic id, an optional doctor id and the ended count. The command still decides what message to print.

For edge cases: when the clinic is missing, the doctor is never looked up. When the doctor is missing, nothing is changed and ended stays 0. The caller checks the clinic first so the messages come out the same as before. The transaction stays in the command. A test should confirm the missing-clinic and missing-doctor messages, the ended count, and that exactly one audit row is written only when the doctor exists.